Loading calibration files made of many short sections is slower than it should be. Each section header line costs extra string allocations just to extract the table name. Header handling should allocate less, and every file should produce exactly the same table names as today.

Today `TableNameOf` builds a fresh string and reserves the header's length. It pushes every character that is not '[' or ']', then hands the result to `Trim`. When a file has a header every few lines, that path runs constantly. Depending on what `Trim` returns, it probably builds a second string on top of the first. I want a single allocation. I will size the string to the header once, copy characters forward with a `kept` counter that advances only for non-bracket characters, and resize to `kept`. Then I trim leading and trailing spaces in place with `find_first_not_of` and `find_last_not_of`. The write is safe because `kept` never passes the current index.

The risk is trimming semantics. My in-place trim strips only ' ', so I need to look at what `Trim` strips and match it exactly if it covers more. Tests should pin down several cases: "[name]" stays "name", as does " [ a b ] " with its inner space kept as "a b". A header of only brackets and spaces must give an empty name, not throw. A line with no brackets must pass through trimmed. The same push to allocate less covers the other files too: lookups by string_view through a transparent hash, and `SectionState::Apply` taking a string_view.